This file's formatting no longer matches the project's current formatting rules. A few calls, such as the ones in WindowTextA and the Cabrillo combo-box code, are wrapped for a narrower line width than the rules now allow. Running the formatter would rewrap them, so every unrelated edit picks up noise. The file should match the formatter's output with no change in behaviour.

Today WindowTextA splits its resize call around the static_cast. In Cabrillo, FillLists breaks the CB_ADDSTRING call over two lines. The load/save loop also spreads the CB_SELECTSTRING arguments over three lines. The two Cabrillo calls fit in fewer lines under the wider limit the formatter now uses, and WindowTextA's call keeps two lines but breaks in a different place, and that is why the formatter would rewrap them. I am changing only whitespace and line breaks: no call, argument, cast or condition moves. WindowTextA still sizes the buffer from GetWindowTextLengthA plus one and trims it to what GetWindowTextA returns. The CB_SELECTSTRING fallback to SetDlgItemTextA still triggers on CB_ERR or an empty list.

I am taking the formatter's output as it is rather than hand-tuning the breaks, so that a later formatting pass leaves the file alone. Other sources probably need the same pass so the tree stays consistent. I will check the files that share these settings rather than assume which ones drift. There is no behaviour to pin down in a new test. The existing build and tests should pass unchanged, and a formatting check over this file should report nothing.